One test line in the DIB pixel test fills the source bitmap with a loop body written inline after the for. It runs past the column limit that the rest of the project is formatted to. The file should match the project's formatter output, without changing what the test checks.

In RedAndBlueTradePlacesRowByRowInTheClippedArea, the inner loop over x writes each pixel with source.SetPixel and MakeColour built from x, y and 0x80. It sits on a single line after the for header, and that line is too long for the column limit the rest of the codebase is formatted to. I am running the formatter across the tree. The same kind of long inline loop body shows up in the knob body test, so this is one piece of a project-wide reformat, not a logic fix.

The formatter wraps the statement onto its own indented line under the for. I keep it as a braceless single statement and do not add braces, so the result matches exactly what the tool produces and later runs leave it alone. Behaviour is unchanged: the same pixels get the same colours, and the expectations on DibPixel and CopyAreaToDib stay as they are. No new test is needed. The existing test passing unchanged is the check.